Editing the Pellan host setting so that only the letter case changes (for example "localhost" becoming "LocalHost" with the same port) is treated as a real host change. It disturbs a working connection. Host names are case-insensitive, so such an edit should leave the live connection and READY state alone.

When settings reload, the client compares the configured PellanHost with the host it is connected to. The neighbouring test, HostChangeWhileConnectedWaitsAnHour, shows that a detected change while connected sets off host-change handling. The comparison is probably a plain byte-for-byte string check, so a case-only edit counts as a different host. I want to compare the host name part without regard to case. The port is digits, so an exact match there is enough. I don't want to normalise the stored setting instead, because that would change what the user sees and could affect other readers of the value. I still need to find every place the old and new host strings are compared and make sure they all use the same rule.

The test connects to localhost, waits for the playlist, then sets the value to "LocalHost" on the same port and reloads settings. Afterwards it checks three things: the state is still PELLAN_READY, the server has no frames of message 101 (probably the disconnect or host-change traffic), and there is still exactly one connection.